The printing header's comments describe only the cairo PDF path, as if every system had it. On Windows no document can start yet, and BeginDocument fails. The header should state that and say which system the native implementation covers, so callers know what to expect.

The header opens by describing how a PDF document is produced and its bytes handed to a writer through a safe-replacement stream. NativePrintServices is labelled "the cairo PDF implementation described above." That reads as universal. The rest of the platform layer is gaining Windows support: descriptor writes set errno, command-line arguments are converted to UTF-8, Windows path separators are handled. So the printing header should stop implying cairo everywhere. On Windows, BeginDocument reports that printing to PDF is not available on this system yet. I will quote that message exactly in the opening comment and reword the class comment to "cairo on Linux."

This is a documentation-only edit in this file. I still need to check that the Windows BeginDocument really returns that exact error string and does no partial work. A test on Windows should pin down two things: a null document, and that message in `error`.